The header comment on ByteOrderProbe refers to "message 59" by its number. It should describe the message by its role, the byte-order message, so the documentation stays correct and readable if message numbering changes or a reader does not know what 59 is.

Right now the comment on ByteOrderProbe says the probe belongs to "message 59". It explains that the field holds the value 1 as written by a sender of byte order `order`. The receiver reads the probe to learn the sender's order, which is why it is written in the sender's order and never swapped. That reasoning is still right. The problem is the bare number. It ties the comment to a numbering detail that a reader has to look up. It also goes stale if the message is renumbered or identified some other way.

I am only rewording the comment to say "the byte-order message" and rewrapping the lines. The declaration `std::int32_t ByteOrderProbe(ByteOrder order)` stays exactly as it is, so no behaviour changes and nothing needs a new test. Other comments or docs in the project that cite 59 are probably worth checking for the same wording, but I am not changing this signature or anything else in this header.